The default skin choice stops at the 480 size class, so any screen whose shorter side is 480 or more gets the 480 skin. On 720p, 1080p and 1440p displays the clock comes out small. Default skins for those larger screens should be picked by the screen's shorter side, the same way the smaller ones already are.

Today SizeClass takes the smaller of width and height and returns 240 below 320, 320 below 480, and 480 otherwise. The header comment describes exactly those three values. The classes are hard-coded in that cascade, and the tests list "240", "320" and "480" again on their own. Adding 720, 1080 and 1440 by extending the if-chain would scatter the set further. Instead I'll put one ordered array of the six sizes in the header. SizeClass will walk it from the largest down and return the first class not above the shorter side, falling back to the smallest below 240. Tests, installation checks and pruning can then all iterate the same list. I'll widen the shorter side to int64_t so comparing it with unsigned entries has no sign trouble.

The tests should pin each boundary: one below and exactly at 720, 1080 and 1440. They should also cover both orientations and a 3840x2160 screen that stays at 1440. The new default_*.scs files need building and installing, and pruning probably needs a look so it keeps the right neighbours.